Tests that act as a second, unprivileged user are awkward to write and give unclear results. A child running as that user can only report pass or fail, not what it saw, so a test cannot check what that user reads or is told. When the run is not as root, or the system's temporary folder lies where that user cannot go, these tests fail or mislead when they should be skipped with a plain reason. The child should also be certain to have given up root for good before it runs its work.

At present `start_as_other_user` forks. In the child it calls `setgroups`, `setgid` and `setuid` to become `kOtherUser`, sets the umask and exits. The exit code is 0 or 1 for what the work returned, and 2 when the child could not become the user. `exit_status` turns that into a number. The only way the child can tell the parent anything is one boolean. Upcoming tests probably need more than that, for example what a second user is told when it meets another user's lock file or an unreadable data file. They also need to know in advance whether playing a second user is possible on this machine at all.

I want the drop of privilege to be explicit and checked. I'll set the real, effective and saved ids with `setresgid` and `setresuid`, then confirm `geteuid()` equals `kOtherUser` before counting the switch as done. That way, if a test goes wrong, the child cannot quietly regain root and pass where a real user would not. Groups are still cleared first, and the gid is still set before the uid, because once the uid drops the gid can no longer be changed.

To get text back I'll add `text_as_other_user`. It builds on `start_as_other_user` rather than forking again, so the switch and umask logic stays in one place. The parent opens a pipe. The child closes the read end and writes the whole string, looping over short writes and counting a failed write as failure. The parent must close its write end before reading, or it never sees end of file. It reads until `read` returns zero or less, then waits. It returns the text only when the child exited normally with status 0. Status 1 (write failed), status 2 (could not switch) or an abnormal end give `nullopt`, so a partial string is never passed off as the answer. Reading before `waitpid` matters: a large text could fill the pipe and block the child.

For skipping I'll add `open_to_other_user`, which returns a reason string, empty when all is well. Without root it says so at once. Otherwise it opens the folder's permissions to everyone, ignoring errors through an `error_code`. It then asks a child running as the other user whether it can read, write and enter the folder. Since the real and effective ids now match, `access` answers for that user. Opening the folder alone is not enough, because a parent folder may still shut the user out. That is why the check runs as the user rather than inspecting modes. Status 1 means the folder cannot be reached. Anything else, including -1, means the process could not become the user.

I'll need the filesystem, optional and string headers. Tests using these helpers, probably the lock-file and data-import tests, should skip with the returned reason when it is non-empty. They should then assert on the exact text a second user gets back. A `nullopt` from `text_as_other_user` is a failure, not a skip.